Code that writes JSON by hand into a string buffer, such as paths like "small/00/s00001.bin", has to wrap each string in a Value and dump it just to get a quoted, escaped literal. I want a direct way to append a string literal to an existing buffer that produces exactly the bytes the serialiser would.

Today the only way to get a correctly quoted and escaped JSON string is to build a Value and call dump_compact, which allocates a temporary and a separate result. I want append_string(out, text), which writes onto the end of an existing std::string. The risk is that a second escaping routine drifts from the serialiser's rules. So I want the serialiser and append_string to share one code path, probably by having the serialiser call append_string for string values. Writing a parallel escaper would invite that drift.

The test should define correctness relative to the serialiser, not a spelled-out expected string. For each input it should check that the output equals "x" followed by dump_compact(Value(text)). The leading "x" shows the function appends rather than replaces. The cases should cover the awkward inputs: the empty string, quotes and backslashes, and control characters including an embedded NUL, so that string needs an explicit length. They should also cover DEL, valid multi-byte UTF-8, invalid lead and continuation bytes, and a sequence cut off at the end. SCOPED_TRACE should name the failing case.